Today a station writes its job records straight into whatever database --db or AUXPAD_FLASH_DB names, so when the line's shared database does not answer, those records are simply lost. Records should always land in the station's own journal first and reach the line database later. The report should push what this station still holds before it reads. It should tell the user, after the report, how many of this station's records it leaves out. Its CSV should also carry each job's uuid, so rows can be matched across stations.

Right now runReport opens the store picked by RecordStore::chooseUrl, calls closeLeftovers on it, and prints columns from kColumns, with tool_version as the last one. The store has now split into a journal, which every record is written to first, and an optional line database fed from it. So the report, when it reads the line database, could miss records this station wrote while the line was down. closeLeftovers only makes sense on this station's own journal, because that is where every record is written first.

So I compute lineUrl from the --db value. When it is non-empty I call syncJournal, which opens the journal, closes its leftovers, delivers held records and counts what is still held. When there is no line database, the report reads the journal itself, so I open it separately just to close its leftovers before the main store opens. The call on the chosen store goes away. A delivery failure must not stop the report: the line database may still be readable, and if it is not, opening the store fails with its own error. I report the held count with a qScopeGuard so the note goes to stderr after the CSV, where it is seen, and on early returns too. It names the database through shownUrl so no password is printed, and it adds sync.problem when there is one.

I also add a job_uuid column at the end of kColumns, because records are now keyed by uuid. Tests should pin down that held records appear in a report against the line database, that the held note shows up only when count.held is above zero, and that leftovers in the journal are closed in both cases.